Operators need a way to control the new listening statistics from the station's configuration file. Today there is no [Stats] section, so they cannot turn the statistics off, set how many days to keep them, or choose whether listener addresses are stored whole or shortened. These settings should be written, read and validated like every other station setting. Changing them should take effect on the next start, not on a reload.

The settings table ties each section and key to a StationConfig field, a parser kind, a default, whether the setting applies live or waits for a restart, the change name used in reload messages, and the engine option the value goes to. The engine side already reads Stats.Enabled, Stats.KeepDays and Stats.FullAddresses as numbers into EngineSettings, and it opens the store once in OpenStats. So the table needs a kStats section and three rows. Enabled and FullAddresses are Flag. KeepDays is Number. The defaults are "True", "400" and "False", which match the default file the tests expect. All three use Restart, because the store is opened at Start and is not reopened on a reload. A Live entry would tell the operator something took effect when it did not. The three rows share a single reload name, kStatistics, so a reload message reports one "Statistics" change instead of three. It probably falls after the names in the ordering list, following the table's order.

The StatsEnabled, StatsKeepDays and StatsFullAddresses fields still need to be checked in StationConfig. The tests should fix the default file with a [Stats] section placed after [Admin]. They should also fix the full round trip with Enabled=False, KeepDays=30 and FullAddresses=True, and confirm that changing any of these on reload is reported as waiting for a restart.